When a large document has been read in parts by several threads, planning how to split a container's members across workers is slow. The walk from member to member keeps stalling on memory. Planning should run faster on such inputs, with the same resulting plan.

In planParts, the loop collects each member's start position in plan.members. It steps from one member to the next with doc.subtreeEnd, first passing through doc.next(c) when the container is an object. Each step reads nodes that other threads probably wrote during a split read. That memory is likely cold in this core's cache, so every hop waits on a miss before the following member can be found. The walk is a dependent chain, so the hardware cannot overlap these misses by itself.

I will keep the walk and the plan it builds exactly as they are, and add software prefetches. Members in such containers tend to be about the same size. So once I know next, I use the stride next − c to guess where members lie further on. I prefetch up to three guesses, at 2, 4 and 6 strides past next, and stop as soon as a guess reaches container.extra. I stop there because prefetching past the container could touch memory that doc.node should not be asked for. Prefetching is only a hint, so a wrong guess costs a little bandwidth and nothing more. I chose this over building a side index of member offsets, which would mean changing the parse code in other places. I still need to check that doc.node(ahead) only forms an address and does not assert on its index. A test should confirm that plan.members and plan.isObject come out the same for both arrays and objects, including containers with zero or one member.